The photo stage of the symbol reader wastes sampling budget on a single plane. When a triple of finders fails to read, the same three finder positions often turn up again. A pair's inferred third finder can land exactly where an earlier triple's finder was seen. Each time, the reader samples the same grids all over again and gets the same failure. That budget is then unavailable for other candidates, so symbols may go unread in busy pictures. Repeated identical failures on a plane should cost the same budget without redoing the work, and what gets read should not change.

Today every candidate triple in TryPlane goes through the step that calls ReadSymbol with the plane, the three finders (centre and module size), the grid trial and a shared budget. Nothing remembers earlier failures. If the same three finders come up twice on one plane, ReadSymbol runs again, spends the same samplings and fails again. That happens, for instance, when a pair's made-up finder settles exactly on a finder already seen in a triple. The repeated work counts against the plane's budget, so later, distinct candidates may get less room.

As I understand it, ReadSymbol's result depends only on the plane, the three centres and module sizes, and the budget. So a triple that failed without exhausting its budget will fail the same way when given at least as much budget. I add a small per-plane record of unread triples, each with the samplings it used, and a wrapper, ReadOnce, that checks this record first. On an exact match with budget at least the recorded cost, the wrapper subtracts that cost and reports failure without sampling. I still charge the budget because skipping the charge would change which later candidates run, and so change results. The aim is to save work, not behaviour. Only failures with budget still non-negative are recorded. A run that went negative stopped on the budget limit, not on the grids, and a larger budget might read it.

I considered deduplicating triples up front in GroupFinders. The repeats come from made-up finders produced later, though, so a check at the read site catches every path. I also considered a set keyed by position, but the matches are few and a linear scan is simple. The match is exact equality on centre x, y and moduleSize, and on finder order: top-left, top-right, bottom-left. A permuted triple is a different reading and has to be tried. The hits field does not affect reading, so it is left out of the comparison.

The record must be cleared at the start of each TryPlane, because the same coordinates on another plane or scale describe different pixels. Stage is built by aggregate initialisation in RunPhotoStage, so that initialiser needs one more empty member after used. If other places build Stage, they need a look too. A success is never cached, so what happens after a read (pushing to used, counting read) is unchanged.

A test should run a picture where a pair's completed finder coincides with an earlier triple. It should check that the symbols read and the remaining budget are identical with and without the shortcut, and that ReadSymbol is entered only once for the repeated triple. A second check: a triple that ran out of budget is retried rather than skipped.